Right now the audio loader only opens WAV files. Any other container fails with a message saying only WAV can be read for now. Users need MP3, AAC and similar files to load as well, and a WAV the loader rejects should still give its own precise error. This matters because most real audio that people bring is not WAV.

Today LoadAudioFile tries ReadWavFile and returns its result when it succeeds. If the file is a RIFF WAVE file, or the WAV reader set an error, it fails at once. Otherwise it writes a fixed message saying only WAV is supported. The decoders now exist in the build, so I can route non-WAV files to them. I keep the early return for isRiffWave, since a compressed or damaged WAV gets a better message from the WAV reader than from a general decoder. I drop the `!error.empty()` condition so that other files fall through. I try the system source reader first (OpenSystemAudioReader with kFirstAudioStream, then DecodeWithSourceReader). If that fails, FFmpeg is the fallback.

Edge cases come from the partial state that a failed attempt leaves behind. I clear samples at entry. Before the FFmpeg try I clear error, samples and sourceBits again, so that a half-decoded buffer or a stale system-reader message never leaks out. FFmpeg's error is the one the user sees. Tests should cover three cases: a WAV the reader refuses still returns the WAV error, a non-WAV file decodes, and a system-reader failure leaves no leftover samples.